Injected request failures ("fail the next N requests with code X") currently live inside the in-process backend's client bookkeeping, so any other backend plugged in behind the SDK face would need its own copy or would lose them. They should work the same whatever backend serves the client. Failed requests still get a request id and deliver their result on the client's event stream, in request order.

Today FaceRequests::run locks its mutex, takes a fresh request id and hands everything to backend_.request. The in-process backend's ClientRegistry::admit consumes an injected failure first, using the failNextRequests and failErrorCode fields on ClientRecord. That puts a testing feature inside one backend, next to login and connection checks it has nothing to do with. I am moving the counter and the code into FaceRequests, guarded by the same mutex. When a failure is pending, run decrements it, posts result(requestId, code) to the client's EventDispatcher and returns the code without calling the backend. FaceRequests therefore needs the dispatcher, and every place that constructs it must pass one. failNext sets the count rather than adding to it. failWith only affects later failures. The request's Need is ignored, matching the old "whatever the request needs" rule.

On the backend side I drop the fields from ClientRecord and the injected-failure wording from admit and Backend::request. reconnectDelayMs also leaves the record; where it ends up still needs a look. Tests should show that after failNext(2) the next two requests return and deliver the injected code without reaching the backend, that ids keep advancing, and that the third request runs normally.